Two tests of generated features, RequiredAttributesOnlyCarriedMayBeLeftOut and RequiredValuesWhoseAbsenceHasAMeaningMayBeLeftOut, build a root object directly from a document in several places. Each time they spell out the same steps: declare the root, keep the document in a named string, unmarshal it and assert that it read with no error. The repetition buries what the tests are about, and a failure does not say which document failed to read. I want those readings made short and uniform, with any read error reporting the document that caused it, so the checks on the read values stand out.

At the end of each of these two tests there is a pair of direct readings, one for a document that leaves the carried values out and one that gives them. Each reading takes three statements: a default-constructed root (feat::c_mark or feat::c_label), a local string from mark(...) or label(...), and an ASSERT_EQ of nimb::e_no_error against unmarshal(doc.data(), doc.size()). The string names (without, with, doc, full) exist only to be passed into unmarshal, and nothing in the assertion says which document failed.

The file already has a helper, readAndWrite, for the round-trip outcomes. I add a small template next to it, readRoot<Root>, that takes the document, unmarshals into a fresh Root, checks the result with EXPECT_EQ and streams the document into the failure message, then returns the root. That turns each reading into a single const auto line. A template fits better than one helper per root type because both c_mark and c_label are read the same way.

The tradeoff is ASSERT_EQ against EXPECT_EQ. Inside a function that returns a value, gtest's ASSERT macros will not compile, because they expand to a plain return. So the helper has to use EXPECT_EQ, and a failed read lets the test keep running on a partly filled root. The checks that follow still behave sensibly: the ASSERT_NE on given.size.find() comes before the dereference and still guards it, and the rest are plain EXPECTs that will simply report further failures. Because the result is const now, the later uses need to work on a const root. The size.find(), value_or and has() calls on m, given and without have to be const-callable. That probably holds, but it still needs a look in the generated types.

Nothing changes about what the tests check. The same documents are read, and the same assertions about find(), value_or and has() follow. The helper's comment says what it is for: reading a root from a document that reads without error.